The test helper that builds the expected complaint file spells out the whole mail format by hand, character by character. Every format change means editing it alongside the real message code. The format should be pinned in one place, with the helper simply following it.

Right now ExpectedComplaintFile rebuilds the complaint by hand: the To and CC lines with the domain, the subject, MIME headers, the request sentence, then the 69-character '=' separator around the quoted source. That copies the production format. The message code is also dropping the eight-piece ComplaintPieces in favour of ComplaintHead, ComplaintHeadPieces and ComplaintTail, so the helper would otherwise be the last place still describing the layout independently. I'll make it return ComplaintHead(domain) plus the source plus ComplaintTail(). ComplaintTail gives a string_view, so it needs wrapping in std::string before concatenating. The header also needs to include complaint_message.h.

The risk is that tests using the helper become circular, since they compare the writer's output to the same functions that build it. So the format has to be pinned once, by a golden file in complaint_message_test, and the helper's comment should say so. The write tests still check what they are really about: that WriteComplaint reproduces the assembled message and the source byte for byte, and that its write boundaries have the expected sizes. The domains passed in by tests have no line breaks, so ComplaintHead's cut at the first break leaves them whole.